The report never treats a MicroPDF417 or a GS1 composite component read from the row scans as decoded. Instead a symbol found that way gets the not-decoded treatment. The printed composite report, the lines printed when one part of a composite is missing, and the short legacy display lines all need to work, along with the tests that cover them. A composite should show the joined primary and component data and an overall grade. That grade is the component's grade, or the primary's when the primary's is lower. The report then gives both parts under their own headings.

Right now the stacked report decides whether something was decoded from p_decoded, u_decoded and a constant, kRowScanDecoded, which is always false. Its comment marks it as pending the composite and MicroPDF417 work. As a result, a MicroPDF417 read from the row scans, with u_detected clear, is never counted as decoded. The same holds for a CC-A component read that way. The XML codeword section has its own copy of the same helper with the same constant, so both places go wrong together.

I will replace the constant with the real flag, cca_updf_decoded, and put the test behind one shared function, stacked_symbol_decoded, that the printed report and the XML section both call. I could flip the constant in each file, but that would leave two definitions that can drift apart. The pdfAlone and component conditions in stacked_report_data also read the constant and need the flag instead.

For the composite, the overall grade is the component's PDF grade, from pdf_overall_grade_value with the component made current. It is lowered to the primary's symbol grade when that grade is lower. With continuous grading the primary's grade is scan_cgrade, otherwise scan_grade_tenths. Swapping current_accum just to compute a grade must not leak, so I restore it afterwards. The full composite report is different: it prints the component's report last and leaves the component as the current accumulator. I want a test to pin that down. The joined data is the primary's decoded_data followed by the component's, cut to 200 characters. The legacy display shows it after an "Overall Grade:" line, in 20-character slices.

These tests share global state with the existing stacked tests, so both fixture setups must clear cca_updf_decoded. The second setup must also clear c_detected, supplementFlag and c128_link. Otherwise one case's flags would change the next case's failed-composite lines or decoded state. The composite tests need a primary EAN-13 accumulator and a component accumulator with chosen grades. A shared CompositeAccumulators helper builds them, and a CompositeReportTest subclass wraps it.

The tests should check these cases:
- A MicroPDF417 read from the row scans prints "Symbology:uPDF", the data, the codeword count line, the RAP grade and the raw codewords when codeword printing is on.
- In the composite report, the overall grade takes the lower part in each direction and also when the grades are equal. The joined data comes before the "Primary Component:" and "Secondary Component:" reports, in that order. The GUI results carry the grade, the numeric grade, hasSecondary and the data of both parts.
- For a failed composite, the DataBar supplement flag and the Code 128 link flag each give "Link flag SET but Composite Symbol NOT FOUND". With neither flag, the line is "Primary Component NOT FOUND". All three cases grade F(0.0).

For the legacy display lines, I set continuous grading on and give the primary a continuous grade of 36. The test expects C(2.0), so the display must read the primary's letter grading and not scan_cgrade. Slice 0 is the grade, and slice n holds characters 20(n−1) to 20n−1. With 45 joined characters, slice 3 is "01234" and slice 4 is null. With 220 joined characters cut to 200, slice 10 ends at character 199 and holds the last twenty 'z's, and slice 12 is past the data.